Closing the main window while a device wait or a sequence step is still unwinding can leave the program running with no window, still holding its ports. The program should end whenever its main window closes, whatever is in progress beneath the close. The refusal warning should also no longer block a device wait that is under way.

Today, closeEvent accepts the event and returns, and the program relies on Qt's own quit once the last window closes. As I understand it, that quit is a posted event. If some other window is shown in the meantime, it can take that end back. A nested modal box opened from code still unwinding under the close, such as a device wait or a sequence step, would be one way this happens. The process then lives on with no window and its ports still open. To fix this, I have the window ask for the end itself. A new EndProgram queues QCoreApplication::quit on qApp with Qt::QueuedConnection, so it runs from the event loop after the close has returned, and it only acts when the application's loop is running.

The cdRefuse branch in FormCloseQuery still uses the modal WarningBox. The close can arrive inside a device wait, so that box needs to become OpenWarningBox, which has no nested loop. The run controller now asks its start question without a nested loop too. Its comment should therefore say that a held close also ends once the controller's notice is answered, which relies on RunActive counting FAsking. A test should check that the program quits after the close even if another window appears later, and that a refused close leaves the wait running.